The widget host and the Qt Quick host each carry their own copy of the same window-level plumbing. Both work out twips per pixel from the screen's logical DPI, both drive the chart timer and the held-arrow scroll-repeat timer with the same delays, and both fetch the pictures folder and put an image on the clipboard. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. I want this shared behaviour to live in one place that both hosts use. Only the genuinely different parts, such as popup menus, dialogs and the About box, should stay per host.

WidgetHost currently sets up its screen scale in its constructor. An anonymous-namespace TwipsPerPixel reads the screen's logicalDotsPerInch. It falls back to 96 when there is no screen and returns 15 when the DPI is outside 48–480. Otherwise it returns 1440 divided by the rounded DPI, and that value is fed to screen_.SetTwipsPerPixel. The constructor also wires repeatTimer_ so that after the first timeout its interval drops from kRepeatDelayMs (500) to kRepeatIntervalMs (50). SetTimer, SetScrollRepeat, PicturesFolder and SetClipboardImage are short wrappers. QuickHost has the same code almost line for line, only reaching the screen through item.window(). The duplication is the whole problem.

My plan is a common base, WindowHost, that takes a QScreen* and owns the twips-per-pixel setup, both timers and their repeat wiring, and the pictures-folder and clipboard calls. The hosts then derive from it and pass a screen in. I prefer a base class over a shared free helper, because the timers are members with connected lambdas, and a helper would still leave each host declaring and wiring them. WidgetHost passes window.screen() and keeps its SetDevicePixelRatio call. For QuickHost, the old code asked item.window(), and that is probably null during construction. It then quietly fell back to 96 DPI. Passing QGuiApplication::primaryScreen() gives a real resolution until the item has a window, and I'll note that in a comment. PixelOf stays in the widget file because it is still used there. DigitGroupSeparator, PopupMenu, SaveFileDialog and ShowAbout stay where they are.

What else has to change: both headers drop the members and overrides that move into the base, and the base needs its own header and source file added to the build. The now-unused includes go too: QScreen, face/clipboard.h, image_io, pictures_folder and fonts in the widget file. The Quick file gains QGuiApplication and QLocale and loses numeric.h. I need to check whether anything in the widget file still needs fonts.h or qimage_surface.h before dropping them. I also need to confirm that both constructors keep the old order, with the scale set before anything reads screen_.

Tests should pin down the twips-per-pixel mapping in the base. That means 15 at 96 DPI, 12 at 120, 15 for a null screen and 15 for a DPI outside 48–480. They should also check that the scroll-repeat timer starts at 500 ms and switches to 50 ms after its first tick, and that disarming it stops it. Both hosts should report the same scale for the same screen.